When the program is ended from outside, by a log-out or a kill signal, it saves the settings the way closing the exercise window does. Today that save reports any failure in a message box. Nobody may be there to answer that box, so the shutdown can stall. A failed save on termination should still be reported, but without waiting on anyone.

Right now the termination signal is connected to AppWiring::closeMain, which calls session_.windowClosed(AppWindow::Main). The end by signal therefore runs exactly the same path as a user closing the window. That path reaches save(), and save() hands every notice from saveNotices to main_->showMessage, which is a box that waits for the person. On a log-out or a kill nobody may answer it. I don't want to fake a window close any more. Instead, the session gets its own terminated() entry, and the wiring's closeMain becomes terminate(). The session then passes the kind of notice down through keepPlaceAndSave and saveAndEnd into SessionUi::save. When the notice is not a box, each failure goes to stderr, so there is a trace even with no desktop, and to the existing notifier_ as a notification. The commitDataRequest handler keeps the box, because the session manager is still waiting on us there.

Every save() override and caller has to change, including the fake UI in the session tests and the widget tests, which pass the box notice. The session tests should pin three things. In the game, terminated() finishes the game and saves without waiting. In keyboard-only mode, terminated() saves nothing and just ends. The ordinary close keeps its box.